The general preference file can hold the two addresses behind the rating link: the store lookup service and the rating page. These are set by hand or by a packager, and no control shows them. Today, closing the window rewrites the file without them, so they are lost. They should survive a close unchanged. They should never be written when they were absent.

Today applyStoredPreferences reads only the keys that feed controls, and collectGeneralPreferences builds the map it writes from the controls' state. A key that no control owns disappears on the next write, and the rating addresses are such keys. The window already keeps OptimizationPopupOutlet for a value with no visible effect. I can hold the two addresses the same way, as optional strings on WindowSettings. I clear both at the start of applyStoredPreferences and fill them with readString when a dictionary exists. collectGeneralPreferences then inserts each one only if it has a value.

Using optionals matters. Writing an empty string when the key was missing would invent an entry. Clearing at the start also stops a second load from carrying stale values forward. The keys need definitions as String preferences and a place in kGeneralPreferenceKeys.

A test should cover three things. Both values must round-trip through launch and WriteGeneralPrefOptions. A value of the wrong type, such as a list, must count as absent. An absent key must stay out of the collected map.